The search-field and "Export..." tests of the "SMS View" dialog run only on a copy of the shipped database file. Telvane can also keep its archive on a database server, and the other archive tests (paging, search keys, "Copy SMS to database") are being moved to run once per engine. This file should do the same: filtering with each IN/OUT combination, the count, Escape, CSV read-back, the readable text export, the overwrite question and the unwritable-path report should all be checked against both engines. When no test server is available, the server run should skip cleanly.

Today ArchiveSearchExportTest is a plain fixture on ArchiveFixture. Its SetUp calls OpenWith(kArchive), which fills a database with a few phonebook entries, three received messages and some sent ones. Every case is a TEST_F, so the dialog is only exercised against SQLite. The sibling files are being converted to parameterised tests with TELVANE_ON_BOTH_ENGINES, and ArchiveFixture is probably becoming engine-aware in the same way. This file has to follow, or it stops compiling against that fixture or covers only half the product.

The conversion itself is mechanical. I register the fixture with TELVANE_ON_BOTH_ENGINES and turn each TEST_F into a TEST_P. SetUp then has to call ArchiveFixture::SetUp first, because that is probably where the engine is chosen and the database is made or opened. I only call OpenWith when the base has not skipped and has not failed fatally. Without that guard, a machine with no test server would run the seeding SQL against nothing and report a failure instead of a skip. This is the same shape CopySmsToDatabaseTest and ArchivePagingTest use, and I keep it identical so the fixtures read alike.

The seed SQL needs one change. The second received message builds its line break with 'riga1' || char(13) || char(10) || 'riga2'. char() is SQLite's function, and the server probably does not accept it with that meaning. The paging file solves the same problem by putting the break into the literal itself, and I do the same here. In the C++ source I write 'riga1\r\nriga2', so the compiler puts a real CR LF inside the SQL string literal. Both engines store the same bytes, so the CSV test's quoting of a multi-line field still checks the same thing. The other inserts use only plain literals and NULL. The DateTime values are quoted text like '2001-03-07 14:05:09'. A server with a timestamp column should take a quoted literal in that form directly, unlike the computed expression in the paging data, which needs an explicit ::timestamp. I still want the server run to confirm this.

One assertion depends on the engine. The overwrite test counts the entries in the temp directory, ignoring the "-journal" file, and expects two: the database file and the export. On the server no database file lives in that directory, so only the export is there. I make the expectation OnServer() ? 1 : 2 and reword the comment to say the database is counted only when it is a file. The journal filter stays. On SQLite it is still needed, and on the server it matches nothing.

The rest should hold unchanged on both engines: the expected keys, the "3 SMS" count, the CSV records such as the apostrophe-prefixed "+39777", and the text block for "niccol". The dialog should give the same results whatever engine is underneath, and that is the point of running each case twice. If any of them differ, the difference is a real finding about the server path, not something to paper over in the test. The unwritable-path case touches only the filesystem and needs no change beyond TEST_P.

Finally, the opening comment changes to describe the new setting. The cases now run on a Telvane database of each engine instead of on copies of the shipped database. The checks themselves stay as they are.